An enemy swarm that flies over my own territory is invisible to me, even though that is exactly where I most need to see it coming. Today a computer player's swarm is only drawn over tiles in the human player's seen-tiles list, and that list never includes tiles I already own. The enemy swarm should be visible over the human player's own land as well as over the tiles the player has seen. While touching this, the particle separation step could avoid an unneeded square root, and a few formatting nits could be tidied.

Right now showWhereHumanSees returns early for the human's own swarms and for a missing human player, game or planet. For every other swarm it looks up the tile under centre and sets visible only if that tile appears in humanPlayer->territory->visibleTiles. Those seen tiles never list the human player's own land. So an attacking enemy swarm disappears as soon as it crosses into my territory, right where it matters. The fix is to also accept the tile when game->planet->tiles[tile].owner is humanPlayer. I put that check first so the linear std::find runs only for tiles I don't own. I could instead change the territory code to add owned tiles to visibleTiles. That is a broader change that other users of the list probably rely on, and it needs a look before anyone touches it. The header comment on showWhereHumanSees should say the swarm is visible over the human player's land too.

In moveParticles, separation uses glm::length and then divides by r*r when 0 < r < 1. Comparing the squared distance against the same bounds gives the same set of neighbours, because 1 squared is 1 and 0 squared is 0. Dividing away by dot(away, away) gives the same vector as away/(r*r). So I can drop the square root without changing behaviour. The particle's distance to itself is zero, so it is still excluded. I'll add a short comment saying the push is away / r², since the squared form hides that intent. The remaining edits just reflow lines and realign the constant comments.

A test should place an enemy swarm's centre over a tile owned by the human that isn't in visibleTiles and expect visible to be true. An unowned tile that isn't seen should still give false, and a seen tile true. For separation, a few particles less than one unit apart should get the same acceleration as before.